The command tests for starting, stopping and closing a take have grown hard to follow. One test covers Start being refused during a take, a separate table-driven test covers every way a take can end, and a third test exists only for one message-ordering scenario. The fixture also resets the same state in more than one place. I want a smaller, easier-to-read suite. It should still check that a second Start during a take is refused, that each kind of ending shows the right status, and that closing waits for the file, while keeping the test fake simple.

Today the fixture does a lot of upkeep. SetUp calls resetSharedState, installs makeSource as the factory, clears the global `failing` string and sets the window's dialogAnswer to "take.wav". TearDown calls onDestroy and then resetSharedState again. makeSource copies `failing` into the fake source's failOn, so a failure name lasts until something clears it. That is why both SetUp and the loop in EveryEndOfTakeIsReportedAndFreesStart have to set it explicitly. I want a failure to apply to exactly one take. So makeSource takes the value with std::exchange(failing, ""). The next source then starts clean, and SetUp no longer needs to clear it.

The dialog's default answer fits better on FakeWindow itself, as an initialiser of L"take.wav", than in every SetUp. Once that moves, SetUp only resets shared state and wires the window and the factory. TearDown calling resetSharedState is redundant, because the next test's SetUp does it anyway, so TearDown keeps only onDestroy. In the shared-state reset helper I also plan to stop resetting globalSampleRate and savePath. That needs a check that nothing in these tests depends on those defaults being restored. The source's packet can be built with the packet helper that takes just the samples, instead of fakePacket with its extra argument. I need to confirm that helper exists with that form.

StartIsRefusedWhileATakeRuns and the end-of-take table overlap. Both start a take, end it and check the status. I fold the refusal into the table. The normal save case becomes its first row: empty failure, "take.wav", WM_APP_RECORDING_DONE, "Saved to: take.wav". Each iteration then presses Start twice. The second press must not open a dialog, so dialogCount must equal the running count of takes after both presses. That also shows the previous ending freed Start, because otherwise the first press of the next iteration would not reach the dialog. A plain tuple with structured bindings reads more directly than the anonymous struct. Only rows with an empty failure need IDC_STOP; the others end by themselves. The "Recording..." status check moves into CloseDuringATakeWaitsForTheFile, right after the first WM_APP_UPDATE_VISUALS, where a take is known to be running.

The duringDialog hook on FakeWindow exists only for EndOfTakeHandledInsideTheNextStartsDialog. That test waits for recordingThreadActive to drop and then pumps the old take's done message from inside the next Start's dialog. I am dropping that test together with the hook and the std::function member. browseSavePath then just counts and returns the answer. That lets the fake lose its chrono, functional, string and utility includes. Those may still arrive through other headers, so the build will tell me. This is a real loss of coverage for that ordering case, and I accept it knowingly rather than claim it is covered elsewhere.

I also stop asserting that recordingThread is not joinable after each end in the table. In the cancel test, the two separate checks for isRecording and recordingThread.joinable() collapse into one expectation on their disjunction.

After the change, the tests should pin down the following. Cancelling the dialog starts nothing, and closing then destroys the window at once. During a take the status reads "Recording...", and closing twice shows the waiting message and still produces a WAV larger than a bare header. For every row, one dialog opens per take despite the second Start press, and the status after the matching end message is exactly the row's text. I will run the suite repeatedly to check that the one-shot failure name does not leak between rows.